Users cannot load measured values from a CSV file and fit the case's items to them. A fit feature needs a way to ask the user for a measurements file. Tests must be able to script that choice, including a cancel, the same way they already script the material file choice.

This file holds RecordingDialogs, the test double for the UserDialogs interface. It records calls and returns preset answers. For opening a material file, it appends the initial folder to OpenFolders and returns MaterialToOpen, where an empty string stands for a cancel. The interface is gaining a pure virtual OpenMeasurementsFile for picking a CSV of measurements. Until this double overrides it, the class stays abstract and the tests will not compile.

I am mirroring the material pattern rather than adding a separate folder list. That keeps OpenFolders as a single record of where each open dialog started. A new MeasurementsToOpen field carries the scripted answer, with empty again meaning cancel. I am realigning the comment next to MaterialToOpen so the two fields read alike. Tests of the fit dialog should check two things: that the initial folder passed in is the current folder, and that an empty answer leaves the fit without a file. They should also check that a chosen path gets read.